This source file is out of line with the project's formatter settings. The one-line body of `EventSink::enabled` and the way the `Event` initializer is wrapped inside `detail::emit` don't match what the formatter produces. A formatting check or a later reformat would flag or churn these lines, so the file should be brought into the formatted form. No behaviour should change.

At the moment, `EventSink::enabled` is written as a single-line function returning true. In `detail::emit`, the line breaks after `Event{` and the designated initializers (level, target set to `EVENT_TARGET`, message, fields) go on the next line. The formatter settings apparently don't allow short functions on one line, and they prefer breaking after the opening parenthesis of `on_event` so the whole braced initializer stays together. Both spots therefore differ from the formatter's output. This is probably why a format check fails or why unrelated edits pick up noise.

My plan is to run the formatter on the file instead of adjusting the lines by hand, so the result matches the tool exactly. The semantics stay the same: `enabled` still returns true and `emit` still builds the same `Event`. Other files may need the same pass. No new test is needed, since existing tests covering emission and the format check should pass unchanged.